Two of our benchmark programs each carry their own copy of a console reporter. It records every repetition's real time, or only the median aggregate when just aggregates are reported, and then prints each benchmark's median against a bare round-trip floor. The copies have already drifted: one records a "requests" counter and the other does not. I want a single shared reporter that both benchmarks, and any later ones, can use. Each program keeps its own ratio table and floor benchmark, and the printed output stays the same as it is today.

Today this file defines a RatioReporter that subclasses benchmark::ConsoleReporter. It turns colours off when stdout is not a terminal. In ReportRuns it passes the runs to the console reporter, then for each run that did not fail and is either an iteration or the "median" aggregate, it converts the adjusted real time to nanoseconds and stores it under the function name. PrintRatios takes the median for BM_BareSocketRoundTrip as the floor, returns early if that is not positive, and prints each benchmark's median and its ratio to the floor. The median is the element at size/2 after sorting. The other benchmark file has nearly the same class. It also reads a "requests" counter, defaulting to 1, and divides by requests times the floor.

The problem is duplication that has already started to drift. The collecting half of the class is the same in both places: filtering by run type, unit conversion, the median, the colour choice. The printing half differs in its floor name, its wording and its columns. So I am moving the collecting into a shared benchsupport::RatioReporter in the bench support tree. It exposes Median(name), Names() and Requests(name), and each program turns PrintRatios into a free function in its anonymous namespace that takes the reporter by const reference. I considered putting one configurable print method in the shared class. I decided against it because the two tables differ in more than the floor name, and parameterising format strings would be clumsier than two short functions.

The shared class has to record the "requests" counter, defaulting to 1, so the second benchmark still divides correctly. For this file that is harmless, since its output never uses it. Median must still return 0 for an unknown or empty name so the `floor <= 0` guard keeps working. Names() must list names in sorted order, as iterating the std::map does now, so the table order does not change. Failed runs must still be skipped, and the median-aggregate path under --benchmark_report_aggregates_only must still be kept.

Besides this file and its sibling, the new header and source need a build target, and both benchmark binaries must link to it. Once the class leaves this file, includes such as <map>, <algorithm> or the one that supplies isatty may become unused here. I need to check whether anything else in the file still needs them before removing them.

A small test of the shared reporter should pass in synthetic Run vectors. It should check that times in microseconds and milliseconds convert to nanoseconds, that errored runs and non-median aggregates are ignored, and that the median of an even count is the upper-middle element, which is what the current code does. It should also check that Requests falls back to 1 when the counter is absent, and that Median returns 0 for an unknown name.